The updater's test helper and the window probe each have their own way of reading and answering message boxes, and several test helpers each carry a private copy of the UTF-8/UTF-16 conversion code. The updater helper can only find a box captioned "Vessop", and it does not report which button is the default. The window probe's "dialog" command covers only part of this. Message-box handling should live in one tool that any end-to-end test can use, and the duplicated conversion code should go. The updater helper should keep only its version and attack commands.

Today the update probe has four commands: msgbox, answer, version and attack. For msgbox and answer it enumerates top-level windows looking for a visible #32770 dialog titled exactly "Vessop". msgbox prints every non-empty Static child, one per line, and returns 2 when no box exists. answer sends BM_CLICK to IDYES or IDNO through SendMessageTimeoutW with a 5000 ms timeout. The probe also defines its own utf8 and wide helpers with WideCharToMultiByte and MultiByteToWideChar, and the fake curl and window_probe each hand-roll the same conversions.

Meanwhile window_probe has a dialog TITLE command that looks the box up with FindWindowW and prints its text escaped on one line. So two tools answer almost the same question in different ways, and only one of them can click a button. The better home for message boxes is window_probe. It already sends the messages a user would cause and already takes a caption. It is moving to msgbox [CAPTION] and answer yes|no [CAPTION], with "Vessop" as the default caption and a trailing default=N line giving the default button id. That last line matters because tests should be able to check which answer Enter would pick, not just the wording. Keeping a second copy in the update probe would leave two definitions drifting apart, so I am deleting msgbox, answer, find_box, print_static and the FoundBox struct here rather than forwarding to window_probe.

The conversions move to a shared base/text.h. Here I use utf8_from_utf16 for the ProductVersion string and for the installer file name that attack waits for in the curl log, and utf16_from_utf8 for the argv paths. The old wide() converted a NUL-terminated char* using the -1 length. When I call the shared function with argv[2], it has to handle a const char* argument, presumably as a string_view. I should check that it does not count a trailing NUL into the result: a stray L'\0' at the end of a path would make CreateFileW and the version APIs look at the same path, but comparisons or substr on the installer name would differ. The old utf8() returned empty for empty input, and the version call can pass an empty wstring when length is 0, so the shared version must handle zero length too.

The header comment shrinks to say that message boxes are handled by window_probe. The usage line now lists only version FILE and attack INSTALLER CURL_LOG REPORT. Argument checks are unchanged: version still needs argc > 2 and attack argc > 4, and anything else prints usage and returns 1. Includes like cstring stay, since strcmp is still used in main. I also need to check whether cwchar or other headers were only needed by the deleted wcscmp/_wcsicmp code.

Outside this file, every test script that called "update_probe msgbox" or "update_probe answer" has to switch to window_probe. Those scripts also need to handle the new default= line in the msgbox output. The output format changes as well: the update probe printed one Static control per line, while window_probe's escaping printer writes \r and \n literally. Any expected-text comparison needs a look. The build must link base/text into the update probe, the fake curl and window_probe.

For tests, the updater end-to-end suite should still pass with the new commands. It should confirm the prompt text and default button through window_probe msgbox, answer with window_probe answer yes/no, and read installer versions through update_probe version. The attack test should still find the installer name in the curl log, which checks that utf8_from_utf16 matches the bytes the fake curl writes with the same function.